When the pictures after the first one are written and indexed, an offset field can name a position beyond the end of the data that was actually collected. The writer should refuse such input with its usual "cannot be indexed" error and should not write an offset that points past the data.

In writePicturesAfter, each MpfField gets its value from either the running length (for the first picture) or length + field.after - tiff. Before anything is written, the code checks three things: the field's position lies inside the MPF block (at least sizeof kMpf, and at + 4 within mpfLength()), and the value fits in 32 bits. Nothing checks field.after itself against the bytes held in after.bytes. An offset past that buffer can still fit in 32 bits, so the code would patch a number into the index that points beyond the data being written.

I'll add one condition to the existing guard: field.after must not exceed after.bytes.size(). Doing it there keeps the same exception and error text, with no separate error path. Equality stays allowed, since an offset exactly at the end of the buffer is a boundary case I'll accept. Tests should cover after equal to the size, which is accepted, and after one past the size, which throws.